The application reaches the device sheets through two weakly linked free functions. One installs the sheets at startup and the other pushes changed options into the open sheets. When the cards module is not linked in, both calls silently do nothing. The sheets and wizard pages should get the running program through a proper host of their own, set up and torn down together with the core host. Changed options should reach every open device sheet without depending on link-time weak symbols. That would make the dependency explicit and keep the app's tests building without the cards module.

Right now CKivApp declares KivInstallDeviceSheets and KivApplyOptionsToSheets with __attribute__((weak)) and calls each only if the symbol resolved. InitInstance calls the first after the view factories are installed, and ApplyOptionsToSheets forwards to the second. This hides a real dependency behind the linker and is compiler-specific. If the cards module is missing, options changes never reach the sheets and nothing reports it. The cards also have no defined way to reach the application. Presumably that is why they were handed CKivApp& directly.

I'll mirror the existing SetHost(this) pattern. The app will own a card host, cardHost_, built lazily so a test can inject one beforehand. It gets registered through SetCardHost right after SetHost, while g_instance is being set. In Unregister I clear it, but only if the registered card host is still ours, so I don't wipe one another party installed. That assumes GetCardHost returns a reference even when nothing real is registered, probably a default. That needs a look. With the card host in place, the install call for device sheets goes away, assuming the cards register through that host or otherwise on their own. The cards module side needs checking to confirm that.

ApplyOptionsToSheets can do the work itself. It returns early when mainFrame_ is null. Otherwise it walks device_window::Documents over the MDI area, visits each document's views, and calls ApplyOptions on any view whose Sheet() is non-null. Views without a sheet are skipped. The cards module must drop its old free function definitions, and the header needs the CAppCardHost member and include. Tests should check three things. The card host is registered after InitInstance and cleared after Unregister. A foreign card host survives Unregister. ApplyOptionsToSheets reaches every sheet-bearing view and is a no-op without a main frame.